Add-ins can open pages today, but opening the order panel for an account is awkward. They have to take the page id, title, caller tag and owner window out of a window record by hand, and then copy the account's identifiers into the request themselves. The public service should offer a single call that opens the order panel for a given account from its window record. That call should fill in the account identifiers only where the request does not already carry them.

OpenPage already takes a page id, a caller tag, a page name, an owner WindowHandle and a request. The window record keeps its caller tag and title as fixed-size char16_t arrays that may or may not end with a zero, and it keeps the owner as a token rather than a handle. Every caller would otherwise repeat that conversion and the account merge. So I'll add OpenOrderPanel to the interface and implement it as a thin layer over OpenPage, without writing a second page-opening path. A small templated helper reads each text field up to its first zero or to the end of the array, so a field with no terminator never reads past its bounds. The owner comes through Win::WindowOfToken, which means pulling in platform/WindowToken.h.

For the merge I copy only "EAccountID" and "VAccountID", and only when the request is an object, lacks the key, and the account holds that key as a string. A request that is not an object passes through unchanged. Tests should check that existing request values win over the account, that non-string account values are skipped, and that a title filling the whole array comes through complete.